When a programming-table entry is rejected, its error message quotes the entry's text. A huge pasted value, or one that contains line breaks, should no longer make that message enormous or break it across lines. The quote should stay short and on one line, so the message stays readable.

The field-problem messages follow the form "AN1 – Valeur min : « … »". As far as I can tell, `FieldProblem::description()` puts the offending text inside the guillemets with nothing shortening or cleaning it. A 100 000-character paste would then become a 100 000-character message. A value pasted with "\r\n" would split the message, and probably the warning dialog, across lines. I want the quote cut to a fixed short length, with "…" after it when something is dropped. Each control character should become a space.

I will replace each control character with its own space rather than collapsing a run into one. That keeps the change simple and predictable, and the test pins it: "5\r\n[x]" should become "5  [x]" with two spaces. The test should also pin the cut for the 100 000-nines entry on Min channel 1. The expected quote is 24 nines followed by "…", with a space before the closing guillemet. The existing messages for short values, such as the empty-action one, should stay unchanged. I still need to check where the cut falls so it never splits a surrogate pair.